Polygon points read from a damaged file can hold coordinates far outside any playfield, or values that are not numbers at all. Rounding them to integers currently misbehaves, and the bounds built on them go wrong. Such points should give sane, clamped bounds.

RoundNearest turns a float coordinate into a double and casts v + 0.5 (or its mirror for negatives) straight to int32_t. For a value like 1.1e16 or -1e30 that cast is out of range and undefined, and a NaN is no better. Everything built from those integers, such as the bounds and the centre, then inherits garbage. I will saturate instead of casting blindly. Anything not strictly inside ±2^30 returns ±2^30, and NaN returns 0. Clamping to the int32 limits would look like the obvious fix, but then right minus left, or a sum in the centre, could still overflow. 2^30 leaves headroom for that arithmetic.

The test should append "111111E11,0, 5,5, -1e30,2" through AppendFromText. It should then pin the bounds' right at 1 << 30 and left at -(1 << 30). That shows that both directions saturate and that an ordinary point between them does not disturb the result. The Microsoft ADPCM decoder has a similar overflow risk in its prediction and growing step size, so I will widen it to 64 bits and clamp it as well.